The main window reads the sample field's selection (its start, or the caret when nothing is selected, plus its length) in two separate places: once when a "#row" button takes a piece, and once when the sample's context menu builds its "Take as variable i" entries. The two copies can drift apart, so a button and the menu could end up taking different pieces. I want a single definition of "the sample's selection" that both paths use, with no change in behaviour.

Right now TakePiece(row) works out start as selectionStart() when txtValToSplit_ has selected text and cursorPosition() when it does not. It takes the length as the size of selectedText() and passes both to model_.cmdVar_Click. ShowPieceMenu has the same ternary and length cast written out a second time. It captures start and length in each "Take as variable i" lambda, because the field keeps its selection while the menu is open and the menu has to act on what was selected when it opened. The duplication is the only problem. If one copy changes later (for example how an empty selection is counted), the button and the menu would quietly disagree.

I'll add a const member that returns the start and length as a std::pair<int, int> and declare it in the header, which then needs <utility>. TakePiece destructures the pair. ShowPieceMenu samples it once before the loop and captures the pair by value, so the lambdas still see the selection as it was when the menu opened, not as it is when an entry is clicked. I won't make the model read the widget itself. The counting belongs to the text widget, and cmdVar_Click should keep taking plain numbers. Tests should check two things. With a selection, and with only a caret, a "#row" click and the matching menu entry should store the same position and length. A menu entry chosen after the caret moves should still use the selection from when the menu opened.